The compiler accepts assignments whose left side holds no value, such as "200 *= x" or "(a + b) = 1". It should reject them with a clear syntax diagnostic saying what can be assigned to, instead of silently lowering nonsense or misbehaving.

Right now Lowering::Assign takes the target node p.At(n.a) and goes straight into the const check and the store logic. It never checks what kind of node the target is. A literal or an arithmetic expression on the left gets treated as though it were a place in memory. The const check reads target.var. For a non-variable node that field is probably negative, so the check is skipped and lowering carries on with a meaningless target.

I'll guard at the top of Assign. Only NodeKind::kVar, kIndex and kMem are accepted. Anything else reports kCSyntax at the target's token with the message "a variable, an array's element or mem[...] to assign to" and returns an empty Value, the same way the const error already bails out. Doing this in lowering rather than the parser keeps the parser simple, and it covers compound assignments in the same place. Tests should check that "200 *= x" and "(a + b) = 1" each produce this diagnostic. They should also check that assigning to a plain variable, an array element and mem[...] still works, and that assigning to a const variable still reports kCConstAssigned.